If a named pipe sits where the program looks for preferences at start-up, the program can probably hang: once at the machine-wide preferences store, once at the file where Qt looks for settings shared by the whole organisation ("Orlinde.conf" in the user's preferences folder). Start-up should never wait on such a thing, nor read from it or replace it. It should behave as if the file were not there: load the defaults, write them to the user's own store, and leave the pipes untouched. Otherwise one stray special file freezes the program before any window appears.

Start-up goes through a PreferencesStore and Preferences::LoadPreferences, which read the machine-wide store and the user's store. The store is probably backed by QSettings-style files. Qt's settings lookup also falls back to an organisation-wide file, here Orlinde.conf in the user folder. As far as I can tell, nothing checks what kind of file sits at these paths before it is opened. A plain open of a FIFO for reading blocks until a writer appears, so a pipe at either path would stall start-up. The lower-level file code already moves in this direction: it opens without blocking, fstats, and refuses anything that is not a regular file as access denied. The preferences path needs the same rule.

I want to decide file type before any read happens, and treat a non-regular file as absent rather than as an error. A missing store already means defaults, which is the outcome I want here. The organisation-level fallback needs attention too. Either lookup must not reach a non-regular file at that path, or the fallback should not be consulted at all. Whichever I choose, the user's own store must still be created with the defaults. The pipes must be neither replaced nor unlinked, since they belong to someone else.

The test needs a guard so that a regression fails instead of hanging the suite. I run the load in a child whose alarm ends it, using the runInChild helper from bounded_child.h that the other tests share. The child reports the browser setting and the tip flags. The test expects "default" followed by five "false" values. Afterwards it checks two things: the user store holds browser "default", and stat still reports S_ISFIFO for both paths; mkfifo is checked up front, and it needs sys/stat.h.